Many of our parameterized test suites each carry their own copy of the same inline lambda that turns a case's `name` field into the gtest case name. A few suites (the action-dispatch vocabulary and the layout-pin cases) have no name generator at all, so their cases show up as bare indices. That makes failures hard to trace, and the layout-pin case names contain spaces, which gtest does not accept as case names. I want every parameterized suite to be named after its cases in one consistent way, from one shared place, so new suites get it right without copying code.

Right now each `INSTANTIATE_TEST_SUITE_P` that wants readable names passes `[](const auto& info) { return std::string(info.param.name); }`. This covers the push-wrapper start, operation and report suites here, and the share, photo album, QR layout, long-press, script answers, web view decisions, home road and image tint suites elsewhere. The lambda is identical everywhere. It only works because every case struct happens to have a `name` member that converts to `std::string`. Two suites, `ActionDispatch` and `LayoutPins`, pass no generator, so gtest falls back to numeric suffixes. If I just added the lambda to `LayoutPins`, it would hand gtest names like "one edge keeps the size". gtest requires names made of letters, digits and underscores, so it would reject them.

I'll put a small generator in a shared test-support header, `common/CaseName.h`, as `testsupport::CaseName`. It will be a callable object with a templated `operator()` taking `testing::TestParamInfo<T>`, so one instance works for every case type. It reads `info.param.name`, which is probably a `const char*` in some structs and a `std::string` in others. The generator can also rewrite characters gtest does not allow, for example mapping spaces to underscores. That lets `LayoutPins` keep its readable prose names without editing each case. A macro or a per-suite helper would just move the duplication around. A free function template would force callers to spell the parameter type at each site, and a functor avoids that.

At every site the trailing lambda becomes `testsupport::CaseName()`, and each file includes the header. The include path `common/...` has to resolve for all the test targets, including the svc, page, gtk, QR, ui and web ones. I still need to check the build config for that. For `ActionDispatch` I need to confirm that `dispatchCases` has a `name` member. If not, the case type needs one. Sanitizing can make two distinct names collide, and gtest fails on duplicate names, so I should look over the `LayoutPins` names for that. Empty names are also invalid, and none appear in the suites I'm touching.

To check this, I want the test listing to show each suite's cases under their declared names, such as `Wrappers/PushWrapperStart.<test>/UMessageBeforeIOS10`, and the `LayoutPins` cases under their sanitized names. A small direct test of the generator would also help: one name with spaces and punctuation, to confirm only valid characters come out, and one name that is already valid, to confirm it passes through unchanged.